Today the driver code, rather than the game itself, decides how a game runs. It builds the deck, picks the seed, shuffles, places the first bet and loops. The game should run itself start to end from a single entry point, so any caller gets the same sequence and the halt reason without repeating it.

Right now a free function in the driver file builds a DeckOfCards. It picks between the seeded and the time-seeded constructor, then calls shuffle, placeBet, askHitOrStay and askPlayAgain in turn and reads the public halt field. The order of those calls is game logic that lives outside the class. This file holds askPlayAgain and describes the loop of rounds, so it is the natural place for the rest of the game's flow. I'll give the class a play member that shuffles, runs the rounds and returns halt, with the round sequence in a separate playRounds.

The driver then just constructs the deck from options.seed and calls play. That needs a constructor taking an optional seed in place of the two overloads, with the time fallback moved inside it. Other callers of the old constructors probably need a look. The header must declare the new members. The comment on askPlayAgain shrinks to the reshuffle note, since the file header now explains the loop.

A test should pin that a fixed seed replays the same game through play. It should also check that play returns the same halt the old sequence produced, for example when input ends.